The error-rules result cache opens and closes file descriptors by hand: the cache directory handle, the entry being read in Load, and the temporary file written in Save. Every early return has to remember its own close, and the directory handle relies on a hand-written move constructor and destructor. This is fragile. One missed close on a new error path leaks a descriptor, and a careless move could close one twice. I want each descriptor in the cache code released exactly once on every path, with unchanged behaviour and error messages, in line with how the rest of the code base holds descriptors.

Right now `CacheDir` keeps its directory descriptor in a plain `int fd_`. It has a user-written move constructor that sets the source to -1 and a destructor that closes it when it is non-negative. `Open` calls `::open`, then builds the `CacheDir` before calling `fstat`, so the ownership and permission checks that come after can return early and still let the destructor close the directory. `Load` opens the entry with `openat`, reads it with `ReadAll`, and then calls `::close`. `Save` opens a temporary file, closes it by hand in the write-failure branch, and closes it again after the write loop before `renameat`.

None of this leaks today. The trouble is that correctness depends on every branch doing its own cleanup. The temporary file in `Save` already needs two separate close sites, and any new early return added between open and close would leak silently. The owner-plus-move-constructor-plus-destructor trio in `CacheDir` is boilerplate that an owning descriptor type handles for me. I'll use the RAII descriptor wrapper from `base/scope.h`, the same one the temp-file writer elsewhere is switching to. One obvious alternative is a scope-exit guard around each raw `int`, but that still leaves `CacheDir` with a hand-written move and destructor, so a member that owns the descriptor is the cleaner fix. Once `fd_` holds that wrapper, I can delete the move constructor and destructor, and the implicit move operations do the right thing. Copying stays unavailable as long as the wrapper is move-only, which I expect it is.

In `Open` there is an ordering detail. The descriptor is moved into the new `CacheDir` before `fstat` runs, so I need to read the raw value into a local `dir_fd` before the move. The early returns after that point then release the directory through `dir`'s member. In `Load` I'll call `reset()` right after `ReadAll`, as the old code closed at that point, so the entry isn't held open during decoding or during the `unlinkat` of a corrupt entry. In `Save` I'll reset before the `unlinkat` on write failure and before `renameat`, so the temporary file is closed before it is renamed or removed, just as it is now. The result of close is still ignored here, as before. That is unlike the temp-file writer's `Commit`, which uses `release()` precisely so it can check close. I'll leave that difference alone.

The failure tests change from `< 0` to a truthiness check on the wrapper. This only behaves the same if the wrapper treats negative values as empty, so I'll confirm how `base/scope.h` defines it. `errno` is read right after the failing call, before anything else could overwrite it, which keeps ENOENT detection and the error messages unchanged.

Every use of `fd_` as a raw descriptor (`openat`, `unlinkat`, `renameat`) needs `.get()`. `ReadAll` still takes a plain `int`. The private constructor now takes the wrapper by value. I should also check whether other files in the project still manage descriptors with raw `int`s and manual close calls.

For tests, I want coverage of the paths that used to rely on manual cleanup, checking that the count of open descriptors (for example, entries in /proc/self/fd) is the same before and after each one. The cases are: `Open` on a path that isn't a directory, `Open` on a directory owned by someone else if the environment allows it, a `Load` miss returning none, a `Load` whose corrupt entry is deleted, a normal save and load round trip, and a `Save` where the rename fails. I also want a test that moves a `CacheDir` and then uses it, to confirm the moved-from object doesn't close the directory.